The application test for event-handler errors checks only two kinds: the program's own error and a standard-library error. A handler can also throw something that is neither, and nothing checks that this case shows the "Неизвестная ошибка" box and leaves the event loop running. The test should cover all three kinds. That guards the catch-all path now that other places report errors the same way.

Today the Thrower in this test throws an EInOutError on its first event and a std::runtime_error on its second, and it handles every event after that. The test expects two error boxes titled "ВеМо 2007", sends one event, posts two more, and checks that three arrived. VemoApplication::notify is becoming a single catch-all that hands off to a shared ShowCurrentError. That function rethrows and sorts the error into the program's Exception, std::exception, or the rest. The third branch, which shows "Неизвестная ошибка", is the one with no test, so a mistake there would go unnoticed.

I'll make the Thrower throw a plain int on its third event. It is the simplest value that is neither kind of exception. I'll expect a third error box with that text and the same title. Instead of adding another postEvent line, I'll post three events in a loop. The count then becomes four, and that final event also shows the loop keeps delivering after the unknown error. The expected boxes are registered in the order they should appear, which pins down which message goes with which throw. I'll update the comment on the Thrower to name the three kinds.